The flat datagrid and framework/ui header folders have grown too big to navigate. Dataset helpers sit beside grid and dialog code, and painting, kernel and control headers all share one directory. The headers are being regrouped into themed subfolders, and this source file, a combo-style editor unit that registers the seq-search option enumeration, has to keep compiling afterwards.

This file includes LookupFieldLists, ExtensionLines and ExtensionProperties straight from the datagrid root. It also pulls VirtualKeys, Color, DropDownWindow, ImageStrip, IntervalTimer and ScreenFacts from the flat framework/ui folder. Once the headers move, those paths no longer resolve. I am following the same mapping every sibling translation unit uses. Lookup and extension headers go under datagrid/datasets. Keyboard, timer and screen facilities go under framework/ui/kernel. Color and ImageStrip go under framework/ui/painting, and DropDownWindow goes under framework/ui/controls. Leaving forwarding stubs at the old locations would hide the reorganisation and invite drift, so I am updating the include lines instead.

Some headers are not listed as moving, so I leave them as they are: FieldTextTests, DrawingHelpers, DBCustomCombo, ClassRegistry, the db headers and IndexDefs. The order of includes, the includes of standard headers and the enumeration definition stay unchanged. The code itself is unchanged, so no new test is needed; the existing build and test suite confirming every file compiles and links is the check. I still need to grep for any remaining references to the old flat paths, including in build files.